When a `calc_exec` command comes from a loaded configuration rather than from the batch interpreter, the calculation still gets treated as a batch run that someone is waiting for. The command is also reported as unfinished. Only the interpreter's own `calc_exec` lines should be awaited; configuration-triggered runs should just start and complete normally.

Today `Body::dispatch` handles `calc_exec` by setting `batchCalc` to true, emitting `batchCalcStart`, and returning false. Returning false presumably tells the caller the command has not finished and that it should wait for the run's end. That fits the interpreter, which steps through its script line by line. It does not fit a configuration line: nobody waits for that run, yet `batchCalc` still gets marked. That probably sends the end-of-run signal to an interpreter that never asked for it, or leaves the run in batch mode. The dispatcher cannot tell the two sources apart.

I am adding a `fromInterpreter` parameter. `batchCalc` takes its value, and the return value is its negation: true (done) for configuration lines, false (pending) for interpreter lines. The run itself still starts in both cases through `batchCalcStart`. Every caller of `dispatch` now has to pass the flag, so I still need to check each call site. A test should pin down both paths: the return value, and whether `batchCalc` ends up set.